When the counting screen is closed directly by the user (window close button or system close), the program does not return to the board. The palette window may also be left open. Any way of closing the counting screen should tidy up and send the user back to the board, just as a normal hand-over does.

Right now `closeAfter` just calls `close()` when `handedOver` is true. Nothing else reacts to the window closing. So if the user closes the CountingScreen window by another route, nothing tells the controller, and the palette stays open. The app then probably ends up with no visible board. I'll override `closeEvent`, since every close path goes through it, rather than trying to find each caller. I need to tell a hand-over close apart from a user close. A member flag `m_handedOver` does that: `closeAfter` sets it before calling `close()`. When `closeEvent` sees the flag unset, it closes `m_palette` if one exists and calls `m_controller.backToBoard()`. It sets the flag first, so a second close event won't call `backToBoard` again. Either way it then hands off to `QMainWindow::closeEvent`.

The header needs the flag declared, initialised to false, and the `closeEvent` override. A test should close the screen directly and check that `backToBoard` runs once and the palette closes. It should also check that `closeAfter(true)` does not trigger `backToBoard`, and that `closeAfter(false)` leaves the window open.